When the similar-photo finder moves a photo to the Trash, it trashes whatever the path now points to. Suppose the folder the scan walked has changed since, for example a directory along the way has been swapped for a link. Then the move can follow that link and trash a file outside the searched folder. Trashing a set, or keeping the best of each set, should reach photos only through the folders the scan actually walked from the folder the user searched. It should never go through a link added afterward. The duplicate finder should behave the same way.

Right now moveCopies takes the group and a SimilarPhotoScan::Printer. For each photo it re-checks that the photo still looks the same, then calls trash->moveToTrash(file, &error). That call takes the bare path. The finder never keeps the folder the scan started from, so a move cannot hold the path to that root. Any directory replaced by a symlink between the scan and the click is simply followed.

The fix is to remember the searched folder and have every move go in through it. Each move goes through moveFoundToTrash with a FoundRoot built from that folder, the file, and an empty third argument. In scan() I store the folder in m_searched. The per-move context is currently just the printer, and FoundGroups is templated on that check type. I could add a separate parameter to FoundGroups and the sweep callback. Instead I bundle the printer and the searched folder into a MoveCheck struct and make it the check type. That keeps FoundGroups generic and unchanged: trash() and keepBestOfEach() both pass {m_printer, m_searched}, and moveCopies pulls the printer back out of it.

DuplicateFinder needs the same treatment. It gets its own MoveCheck holding the hasher and the searched folder, built from m_lastFolder, falling back to an empty string when there is none. What FoundRoot does with an empty folder still needs a look, though a move without a scan should probably find nothing to move anyway. I store m_searched alongside the scan start, so even a scan that is cancelled later updates the root. That matches the groups being cleared at the same moment. Callers that build FreedesktopTrash directly probably have to pass its device override inside a Deps struct now, like the cleaner test does.

A test should scan a folder and then replace a subdirectory holding a duplicate with a symlink to an outside directory that has a file of the same name. Trashing the set must leave the outside file in place, report an error line for it, and keep it in the remaining list. The ordinary case, with no tampering, must still trash copies and keep the first photo.